When a pair fails, the report says only something like "no result". It doesn't say whether one of the pair's ranks never started, or whether the run was cut off by the time bound. Those known facts should appear with the failure text, both in a job's list of failed pairs and in each link's list of sightings, so people can tell why a pair failed.

Today PairOutcome holds the even rank, sender, receiver, the verified flag, a problem string and an optional probe line. The failure text comes straight from `pair.problem`. The facts about a pair (a rank that never started, a job ended by the time bound) are known somewhere but are never attached to the pair. So I'm adding a `facts` member to PairOutcome. Rendering goes through one helper, `problem_text`, which appends "(rank N never started)" for the sender as `even_rank` or the receiver as `even_rank + 1`, and "(ended by the time bound)" for the bound. I'm not folding these into `problem` itself, because the facts stay structured and other output can use them separately.

`failed_pairs_text` and `seen_lines` switch to the helper, and Sighting is changed to carry the whole pair. Every aggregate initialiser of PairOutcome now needs a trailing `{}`. In this test file that means `make_job` and `ring_report`, and probably the probed report test too. Tests should pin down that empty facts leave the text unchanged, and check the suffixes and their order when flags are set.